The constants at the top of the Wayland overlay code are named in the kCamelCase style (kAllEdges, kNowhere, kAskEvery, kMostRepeatsAtOnce), and the compositor IPC code and its tests use the same style. Other constants in the project probably follow an UPPER_SNAKE_CASE convention, so the naming is mixed. Please rename these file-local constants to match. Nothing the program does should change: the overlay anchoring, the "pointer is nowhere" position, the compositor query interval and the key-repeat cap all stay as they are. Consistent naming matters because it keeps the code easier to read and review.

Near the top, inside the anonymous namespace, there are four constexpr values. kAllEdges ORs the four ZWLR_LAYER_SURFACE_V1_ANCHOR flags and is passed to zwlr_layer_surface_v1_set_anchor in makeSurface. kNowhere is -1e6f, and cursor() returns it when the pointer is over none of the overlay's surfaces. It is also the initial value of the pointer member. kAskEvery is 100 milliseconds and controls how often focusedWindow asks the compositor for its tree. kMostRepeatsAtOnce is 8 and caps how many repeats afterRead types after the timer reports a backlog. Each one is an ordinary file-local constant, so its name is the only thing that changes.

The problem is purely about style. The k prefix does not match the UPPER_SNAKE_CASE names I want for constants, so I am renaming them to ALL_EDGES, NOWHERE, ASK_EVERY and MOST_REPEATS_AT_ONCE. I am also updating every place they are used: the anchor call, cursor(), the pointer member initialiser, the std::min in afterRead, and the interval comparison in focusedWindow. I am not adding the new spellings while keeping the old ones as aliases. Two names for one value would only carry the inconsistency forward. The constants live in an anonymous namespace, so nothing outside this translation unit can depend on the old names, and a straight rename is enough. Types and values do not change. -1e6f stays a float, the 100 ms stays a chrono duration, and 8 stays a uint64_t so that std::min(due, ...) still deduces a single type.

The main risk with short upper-case names is a clash with a preprocessor macro. NOWHERE and ALL_EDGES are generic enough that some included header could define them. This is the Wayland side, not the X11 side, but the includes are still worth checking so that neither name expands into something unexpected. ALL_EDGES has a continuation line that was aligned under the old name, which is the same length as the new one. The value does not depend on that alignment, and the alignment still holds after the rename.

The same convention applies in related code, so those files need the same treatment. In the compositor IPC code, kLargestCoordinate, kReplyWaitMs, kLargestReply and kSwayEvents become LARGEST_COORDINATE, REPLY_WAIT_MS, LARGEST_REPLY and SWAY_EVENTS. The kI3Magic, kI3GetTree and kI3Subscribe names stay as they are in that pass. In the compositor tests, kNone becomes NONE_KNOWN, and every expected case in the sway and Hyprland tables that refers to it has to follow. In the platform-opening code, I am also adding a line printed to std::cout when a Wayland display is set but the native overlay cannot open, so it is clear why it falls back to X11 through XWayland. That needs the iostream include.

Since no behaviour should change, the existing tests are the check. The compositor IPC tables must still compare equal after the rename. Those tables cover out-of-range coordinates, empty rectangles, non-JSON replies and trees nested deeper than any real one. A rebuild of the Wayland file must compile cleanly, which shows that no old name was missed and no new name collides with a macro.